When the diagnostic log file cannot be created, for example because a file sits where the log folder should be, the logger set-up currently installs nothing, so every later record is lost. The set-up should still install the standard-output copy, so diagnostics stay visible when the file is unavailable.

Today the file-and-standard-output logging test first calls init_logger_in with a path under a plain file named "blocker". It expects that call to fail and expects log_file_path() to stay empty, which pins down the rule that a failed set-up installs nothing. Once the set-up keeps the standard-output copy even when the file cannot be made, that rule no longer holds. A blocked call would then leave a process-wide logger behind. The init_logger() call that follows in the same test, and the file path it checks, would no longer start from the "no logger yet" state the test relies on.

Checking the blocked case in this process would make the test depend on the order of set-ups. So I take that part out here and leave a short comment pointing to where it is covered. The new test runs the blocked set-up in a process of its own, where a logger it leaves installed cannot affect anything else. That test should pin down three things. The set-up probably still reports the failure. No file path is recorded. Records still reach standard output. This test keeps checking the normal set-up and the per-target level string.